The CSV-style reader gives back a phantom empty last record when a file ends in a comma, or in a comma followed by spaces and tabs. It should treat that as the end of the file and return nothing more. A comma before a final line end should still promise an empty field. Trailing lines of only spaces should yield nothing. Files saved by editors often end this way, and a spurious empty field misleads whoever reads the records.

Today, when the reader meets a comma it promises that another field follows. That happens even when nothing but the end of the text comes next. So "a," comes out as "a" and an empty field, as the test comma_at_end_of_file_promises_a_field pins down. I want the end-of-file test to run before a field is promised. The same should hold after skipping spaces and tabs, so "a, \t" gives only "a". A comma that is followed by a line end is a different case. There the line ends with an empty field, so "a,\r\n" must still give "a" and "". The existing comma_before_line_end_gives_empty_field case must keep passing, and blank lines must still be passed over.

I am not making "end after a comma always means an empty field". Trailing whitespace and a stray comma at the very end carry no data. A line end after a comma does mark a real empty cell. The tests should cover each of these cases. That means a bare trailing comma, a comma followed by spaces and a tab, and a comma before the last CRLF. It also means final lines made only of spaces and tabs, with and without a closing line end, such as "a\r\n \t\r\n  ". While I am in the test file I will also put the QStringDecoder and QStringList includes in alphabetical order.